Number formatting does not match the player's output in two places. toExponential rounds the last mantissa digit, while the player cuts the digits from the exact decimal value of the double. toPrecision switches to exponential notation for small values whose exponent is below -6, while the player keeps them in fixed notation no matter how many leading zeros that takes. Scripts that print or compare these strings give different results from the reference runtime. Both methods should produce the same strings as the player.

Today exponential() formats with "%.*e" at the requested digit count. snprintf rounds, so toExponential rounds the final mantissa digit. The player instead cuts the mantissa from the double's exact decimal expansion. To cut correctly, I need enough digits that nothing has been rounded before the cut point. A double's exact expansion has at most 767 significant digits, so I ask snprintf for 780 fractional digits into a 1024-byte buffer. Then I keep everything up to the point plus the requested digits, or only the part before the point when digits is 0. The exponent parsing after 'e' stays as it is.

toPrecision reuses exponential() and still needs rounding, so I add a flag instead of writing a second helper. toExponential passes false and toPrecision passes true. In precision(), I drop the exp < -6 branch so that only exp >= digits produces exponential form. Small values then go through fixed() with max(0, digits - 1 - exp) fractional digits. For very negative exponents that is a long string, but fixed() already uses a 512-byte buffer, which should cover even the smallest denormals. That is worth checking.

Tests should cover the following:
- toExponential on a value whose exact expansion sits just below a rounding boundary, to confirm truncation.
- toExponential with digits 0, so no stray point appears.
- A negative value.
- toPrecision on something like 1e-10, which should give fixed notation.
- toPrecision on a large value, which should still give rounded exponential form.